Two solver behaviours have no tests. The first is adding variables after the solver is initialised and decision levels are open. Their initial ranges should be posted at once at decision level 0, with strictness and the level-0 deduction count kept right. Before initialisation, nothing should be posted. The second is how statistics build up over repeated resets. Totals should sum conflicts, keep the largest decision level, and weight the mean learnt-clause size by conflicts. A full reset should clear the totals. I want both pinned down so that later refactoring cannot silently break them.

The first behaviour is adding a variable while the solver holds state. A bool var added before `init_solver` should have no current bound, so `get_current_lb` returns false. After initialisation, with levels opened to 2 through `test_util::open_levels_to`, a new bool var should report an upper bound of 1.0 keyed at level 0, not at the current level. A constant-range real var over [1.5, 2.5] should report a lower bound of 1.5 that is strict with the flags I pass, also at level 0. I also check that `_num_deductions_on_DL[0]` equals the size of `_solver_stack[0]` minus one. Probably the bottom of that stack holds one entry that is not a deduction. The test should make a miscount there, or posting at the current level, fail loudly.

For statistics, `reset_stats(false)` should fold the per-run fields into the `_total` fields. The edge case is a run with zero conflicts. Its mean of 7.0 must carry no weight, so the total mean stays 0. After runs of 1 conflict at mean 4 and 3 conflicts at mean 8, the total should be 4 conflicts with a mean of (4 + 24) / 4 = 7. The maximum decision level should be the larger of 3 and 2. Then `reset_stats(true)` should zero the totals.

Both tests read internal fields directly, so they depend on those members staying reachable from tests. I keep them in a separate anonymous namespace after the existing tests, so the existing ones are untouched.